Three commands that handle exported object files need fixing. Export opens the target file straight away, so a failed write leaves an earlier file of that name cut short or empty. The file also carries mailbox passwords, so it should be readable by its owner only. Import takes in run-program events silently; the user should be told which ones are held and not yet confirmed. Dump prints passwords in the clear every time; it should mask them unless the user asks for them with --show-passwords.

Today ExportCommand builds the bytes with CopyToStream and then constructs an ofwstream on the path. Opening that stream truncates any existing file at once. If the write then fails, or Close reports an error, the old export is already gone and a partial one is left behind. The empty-bytes check only runs after the file has been opened, so an empty result also destroys what was there. The file is created with whatever default mode the stream uses, and it contains mailbox passwords.

I will move the empty check to before anything touches the disk. The write itself will go through SaveFileWhole from watchlist/SafeSave.h, passing a fill callback that writes the bytes into the owstream it is given. The callback returns 0 only when Write reports the full length and -1 otherwise. I pass true as the third argument for owner-only creation; the platform layer now has CreatePrivate, which opens with 0600 and fchmods an existing file. SaveFileWhole returns an error code. I turn it into text with ShownError and tell the user that any older file of that name is unchanged. That promise holds only if SaveFileWhole writes beside the target and renames it into place. I want to confirm that in SafeSave before I rely on the wording. I could have kept ofwstream and added a temporary file and rename here, but the watch-list saving in Workspace already shares this machinery. A second copy of that logic would drift.

For import, InsertObjects gains an out-parameter that collects the nodes it held back. Those are probably run-program events that were stored but left unarmed; I should check that InsertObjects really does this and does not just report them. The JSON output gets a "held" array of object paths next to "imported". The text output keeps the count line. When something is held, it adds a line telling the user to confirm with ovisto-cli edit PATH --event program:COMMAND, then lists each held path with its command. The command goes through Shown so control bytes cannot garble the terminal. The JSON branch now returns early, which keeps the two output forms apart.

Dump currently sets maskPassword to false unconditionally. I will tie it to the absence of show-passwords. The argument parser and the help text will need that option registered, and whatever describes the dump command should mention it.

Tests should use the new fault injection on kWrite and kRename. A failed export must leave a prior file byte-for-byte intact, and the message must name the error. A fresh export should come out with mode 0600, and so should an existing file that is overwritten. An empty selection must fail without creating or touching the target. Importing a file with a program event should list that event under "held" in JSON and in text, and the event must not run. Dump should mask by default and show the plain password only with --show-passwords.